A purchase line's lot handling is limited. A lot item's line gets only one receipt row carrying the line's whole quantity. In a purchase return series, the issue is a single pick from a small menu of open lots. There is no proper lot dialog. A line cannot be split over several lots, and changing a purchase does not cleanly give back what it drew. Lines should go through the full lot dialog instead, for receipts and for return issues alike.

Today a lot item's line is handled by purchaseLineLot, which writes one receipt row in tpacking with the line's quantity. In a return series there is a separate path, purchaseLineIssue. It scans packing for receipt rows of the item with IBAL above zero and offers them through kit::askOption. It checks the quantity with issueQtyRefusal, crediting back the line's former draw only when the same lot is kept, and then writes or overwrites a single "I" row. So a line can only ever touch one lot. The askOption menu also encodes the choice as the single character '0' + i, which probably breaks past ten lots.

Rather than extending the askOption menu, I'll make purchaseLineLot open the lot dialog (PACKING) from the packing module. In a return series its rows are issues drawing on the item's lots; otherwise they are receipts. The rows give the line its quantity, and a purchase being changed gives back what it drew. The function also needs to read BGC and BED and keep the free quantity apart. Esc should leave the line's lots as they were.

purchaseLineIssue and openLots go away, along with the declaration here. Callers of purchaseLineIssue still need a look so they route through purchaseLineLot.

Tests should cover three things: a line split across two lots, a return drawing on a lot it already drew from, and Esc leaving tpacking unchanged.